At very high sample rates, well above 192 kHz, setting up the tuners fails. The mono and poly tuners pick an FFT size that scales with the rate, and past some point that size is larger than the FFT supports. The tuner is only a display, so it should stop at the largest FFT it can use and keep working, not take down the whole plug-in set-up.

Today both `ZTuner::Initialize` and `ZPolyTuner::Initialize` scale the request to the sample rate: `sampleRate / 48000.0 * size` for the mono tuner and `0.3413333333333333 * sampleRate` for the poly one. They clamp it to 1e9 and round it to the nearest power of two with `ZTunerNearestPowerOfTwo`. Nothing caps the result at what the FFT accepts. At 384 or 768 kHz the poly size comes out past the limit, and the set-up then probably throws `ZException` when `Actualise` sizes the FFT. Catching that error would still leave the tuner with no working size. Clamping to `ZFFT<float>::MaxSize` always gives a valid one.

Both paths need the same bound, so I'll put one small helper in an anonymous namespace. It keeps the existing 1e9 guard against int overflow, rounds to a power of two, then takes the minimum with `MaxSize`. Rates at or below 96 kHz keep their present sizes. The header's threads note should stop saying the set-up may throw for an out-of-range FFT size. The size test should pin the cap: 384000 gives 32768 mono and 65536 poly, and 768000 gives 65536 for both.